Measuring and drawing glyphs asks the font for a glyph's design advance on every single lookup. That happens even for left-aligned drawing, which never uses the advance, and nothing is kept between calls, so the same glyphs are measured again and again. Text box widths and centred glyph placement should come out exactly as they do now. The advance should be paid for only when a caller actually needs it, and the face-handling code that owns the fonts should supply it, so repeated measurements stay cheap.

Right now `GlyphOf` resolves a character to its font and glyph index. Then it always calls `advancesForGlyphIndexes` with `UseDesignMetrics` and stores the result in `Glyph::advanceUnits`, which stays 0 when the call fails or no font loaded. Only two places read it. `QueryTextBox` scales it into the box width. `DrawGlyph` uses it only to shift a `GlyphAlign::Centre` glyph left by half the scaled advance. Every other draw pays for a lookup it throws away, and nothing is remembered between calls.

I'll drop `advanceUnits` from `Glyph` and let `GlyphOf` stop at the index. The two users will ask `qt::DesignAdvance(*g.font, g.index)` at the point of use. That helper sits in the face-cache code, next to the `QRawFont`s it owns, which is probably where a per-font memo (the new `QHash` include) belongs rather than in this file. Caching here would mean keying on font pointers this file does not control. It also keeps design-metric lookups in one place for any other caller.

The null font is the edge case. `QueryTextBox` already guards with `if (g.font)`, so the width stays at its default there. `DrawGlyph` now dereferences `g.font` in the centre branch. Before, it just read a zero. I need to confirm `DrawGlyph` returns early on a null font before that point, or add the guard. The helper should also return 0 when Qt cannot report an advance, to match the old default. A test should check that box widths and centred x positions come out unchanged for ordinary characters and for a character that maps to the missing glyph. Drawing with no loadable face should neither crash nor shift.